Rewriting a preferences file that was read in loses or mangles things the program never touched, such as comments, duplicate keys, empty groups and a repeated group. A line break inside a name or value can break the file. The close call's result should also reliably signal a failed write. Round-trips should change only what the program set, and the file should never be left half-written.

Right now the header says writes keep groups and keys in first-write order and replace keys in place. On read, the first of two duplicate keys wins. ClosePreferences writes the file when something was written, forgets it, and returns nonzero on success or when nothing needed writing. Nothing is promised about what a rewrite does with content the program never used, so comments, ignored duplicates and empty groups are probably dropped. A group that appears twice may come out as two separate blocks, or may be merged in a way nobody chose. The write is also not said to be atomic, so a failure partway through could leave a truncated file.

I want the rewrite to carry every line it does not touch through unchanged. The read-side rule that the first duplicate wins stays the same; the later duplicates are simply kept in the output. A second occurrence of a group continues the first one, so new keys go there. A CR or LF inside a name or value would split a line and corrupt the file, so I write it as a blank. I considered escaping it instead, but that needs a format that readers of this file would also have to understand. I write to a temporary file and then replace the real one, so a failure leaves the old file intact. ClosePreferences returns 0 when the write fails or when no file is open, and I document that.

Tests should cover these cases. A round-trip with comments, duplicate keys and empty groups keeps all of them. Changing one key leaves every other line as it was. A value set in a repeated group lands in the first occurrence. Embedded line breaks come out as blanks. Closing with no file open returns 0.